Waveform cache files are never cleaned up. Every audio file, duration and resolution that gets loaded leaves a JSON file of peaks under the Beatloom Waveforms caches folder, and the largest ones run to tens of megabytes, so the folder grows without end on a busy library. The cache should keep its total size under a fixed budget by dropping the files that have gone longest without use. A file that was just read from the cache should count as recently used, and unrelated files in the folder must not be touched.

Today BeatloomWaveformLoader only writes and reads: a load looks for a valid cache file, and on a miss it decodes and writes a new one. Nothing ever removes a file, so disk use is bounded only by how many distinct audio files, durations and resolutions a user goes through. I want a size budget for the whole folder, 500 MB by default, enforced least-recently-used first. I also want the constructor to take the limit as an optional last parameter, so tests can use a tiny budget without writing hundreds of megabytes.

For "last used" I rely on the file's modification time rather than keeping a separate index. The index would need its own locking and repair, and loads already run concurrently on any threads with no shared state. So a cache hit should bump the file's time, probably through a timestamp update on the open file. After each new file is written, a static eviction pass lists the folder, counts only regular files (checked with lstat, so links are skipped) whose names are exactly 64 lowercase hex digits plus ".json", and sorts them by time, using the name to break ties. It then removes the oldest until the rest fit. The file just written is passed as `keep` and is never removed, even if it alone exceeds the limit. If the total is already within the limit, nothing is done.

Races are acceptable. Two loads may evict at once, or one may delete a file another is about to read. That read then probably fails validation and falls back to decoding, which still needs a check. Tests should pin down several things: the eviction order by time and then by name, that `keep` survives, that foreign names, wrong-case hex and symbolic links are left alone, that a hit refreshes the time, and that nothing is removed at or under the limit.